When a form is shown modally and another of the program's windows is raised over it, the modal form ends up hidden. The typical case is the full-screen exercise surface coming up a moment after the form opens. The program then looks frozen, because the hidden form still takes all keys and clicks. The modal form should stay visible above the program's other windows while it holds the input.

TForm::ShowModal resets modalResult, bumps modalDepth, sets Qt::ApplicationModal and calls exec(). Nothing keeps the window on top after that. If another top-level window of ours is raised afterwards, the modal form sits underneath it and still swallows all input. Since the covering window can appear at any moment after exec() starts, I want a periodic check for as long as the form is modal. A local QTimer at a 250 ms interval, created in ShowModal, does this and is destroyed when exec returns. A one-off raise at open time would miss a window that comes up later.

On each tick the check runs only if the form is visible and is QApplication::activeModalWidget(). That way a nested modal opened on top of it is not fought over. It looks up the top-level window at the form's centre with QApplication::topLevelAt. It leaves things alone when that window is the form itself or a child of it. It also leaves alone popups, tooltips and windows the form parented, since those legitimately cover it. Otherwise it calls raise() and activateWindow(). The header needs a private declaration for the new method. A test should pin down that a plain top-level raised over the modal is pushed under it again. It should also check that a combo popup or a child dialog is not pushed under.